The programming report PDF prints the verification section's title twice: once as the heading and again as the label of the row under it. It should appear once as the heading, with only the verification result beneath it, so the report reads cleanly.

In RenderReportPdf, after the identity rows, out.Heading writes r.verificationHeading. The next out.Row then repeats that same heading as its first column, with r.verification in the second column at 0.35 and the emphasis flag set. The section name therefore shows up twice in the PDF. Unlike the identity and check-word rows, the verification row has no label of its own. It is the result of the section, so a two-column name/value layout makes no sense for it. I could instead drop the Heading call and keep the labelled row. But then the verification block would lose its heading, while the changes section keeps one. The better fix is to keep the heading and make the row a single column at offset 0, still with the emphasis flag.

The check-word rows that follow keep their two-column form, and so do the changes section and its empty case. The CLI test against the simulator should extract the PDF's words and count occurrences of "Verification". Exactly one should remain. This assumes the heading text is "Verification" and that no other text in the report contains that word, which I still need to confirm.